The picture-reading pipeline used when saving a deck is tangled up with one format's needs. Besides reading pictures ahead of the writer, it takes MD4 digests for the .ppt writer. That brings an optional digest mode, a "fits half the ring" limit, logic that splits hashing between two threads, and a dependency on nettle in a general header. The .ppt picture store now gets its distinct pictures and their digests from shared code. The stream should therefore only read picture bytes in order, or out of order on request. Errors should still reach only the requests that touch the failing picture.

Today `PictureStream::add` takes a `digest` flag and marks an entry for digesting only when `fits()` says the picture is no larger than half the ring. When `fill` starts such a picture at offset 0, it asks `m_ring.idle()` whether the ring's thread has caught up. If it has, `step` hashes each buffer into `m_context` as it reads, and finishes the digest into the entry's `value`. Otherwise the caller's `digest()` walks the buffers from `m_first`, hashes them itself and returns the value. It throws if the picture never ends inside the posted buffers.

This exists because the .ppt store used to digest only the pictures that could be copies up front, and took every other digest while writing the "Pictures" stream. The store's header now describes its entries as the distinct pictures in their .ppt forms, with a plain `Digest` type and an include of a shared distinct-pictures header. Its digests probably come from there rather than from the stream.

I could keep the digest path as an unused option, but it is the most delicate part of the stream. It adds a per-picture `onThread` decision that depends on timing, a hashing context that only the ring's thread uses, and a size limit that callers must respect. With no caller left, I would rather make the stream do one thing. `Entry` shrinks to the picture and its size. `add` takes just the picture. `step` becomes a single `read` into the buffer. `digest()`, `fits()`, the `Digest` alias, `m_context` and the nettle and `<array>` includes all go. `BufferRing::idle()` existed only for that decision in `fill`, so I remove it as well, from the header and the implementation. The comments at the top of the header and on the class should stop promising digests and two-core hashing.

The ordering and restart behaviour must not change. `moveTo`, `holds`, `restartAt` and the window logic in `fill` stay as they are. `chunk` still waits on `m_first` and throws what reading threw. Every remaining caller of `add` has to drop its second argument, and anything that called `digest()` must be moved over. That most likely means only the .ppt writer, but I still need to check. I also need to look at whether the .ppt MD4 header and the nettle link are still used elsewhere before touching the build.

In the pipeline test, the `digest` field leaves `Request`, so `fails` becomes its third member. The "failing picture" row's request therefore becomes `{1, 0, true}`. The digest rows and the `md4Of` helper go. The remaining rows should still pin down several things. The first is in-order reads across buffer boundaries and into a later picture. The second is out-of-order requests that force a restart. The third is a picture that cannot be read: it fails only the request that reaches it, while earlier and later pictures, including picture 0 at offset 50, still return the right bytes.